When a quiltmake output would land on a file the run reads, through a link at the output's name, the refusal happens too late and covers too little. A set built before the offending one has already written its files. Outputs that land on a texture of a later set, on a mapping file, on a `-b` bitmap or on a definition file pulled in with `xi:include` do not appear to be caught. Every output the run reads should be refused before anything at all is written. Separately, failure reports such as "Failure saving image …" give no reason. Each should name why the write failed, so users can act on it.

Today the refusal of an output that is a file the run reads works set by set. The existing test shows it. In the case where set b's atlas is a link to a texture that set a reads, set a's two outputs stay behind, which is what `kept` records. That is why the case comment says a set built before the refused one keeps its output. The covered cases are a texture of the same set, a texture of an earlier set, and `defs.xml` itself. Probably the check looks only at what has been read so far when each set is about to write. That leaves several gaps: a texture that only a later set reads, a mapping file such as `tdb_atlas_set.xml`, a bitmap written under `-b`, and a file included into the definition.

I want the run to gather every file it reads first: all textures of all sets, the definition, and each included file. It should then check every output name against that whole list, before the first set writes a byte. Checking lazily per set can never catch a later set's inputs. It also leaves partial output behind, so one up-front pass is the only way to say "nothing is written". The message keeps its present shape, with the output, the file it resolves to, and which set reads it or "which the run reads". A later set's input gets the same wording as an earlier set's.

The test then changes in a few ways. The `kept` field goes, and every case expects an empty `out` folder once the link is removed. I add cases for a later set's texture reached through an atlas image, through a mapping file, and through a `-b` bitmap. That last case needs an optional argument, prepended before the positional ones, and the loop must clear `bitmaps` as well as `out`. I also add a case where `more.xml` is reached through `xi:include`, and check that file's bytes after each run too. `SCOPED_TRACE` on the link replaces the repeated `<< c.link`.

For the second part, the output layer already decides some refusals on its own: another user's file in a world-writable sticky folder, or a folder sitting where a file should go. It also sees plain errno failures. The callers print only "Failure saving image X", "Failure writing texture file X" and similar, and drop the reason. I want each of these reports to append ": " and the reason the layer gives, whether that is its own text or the system's. Other tests then expect messages like "No such file or directory" and "File too large", including the mapping writer and the cube texture path. The pipe test in this file changes the same way for BMP and DDS.

A new test should pin the reasons down through the whole program, for a TGA atlas, a PNG texture of a texture set, a mapping file blocked by a folder, and a DDS atlas blocked by a folder. The exit codes matter. A failed image or mapping write is an error of the run and exits 3. A DDS image that is not written ends the run with "Failure: Error saving image to file …" and exits 1. For the sticky case, another user's file should keep its bytes "theirs".

Making another user's file needs chown, which only root can do, so those cases are skipped when not running as root. The folder-in-the-way cases run for everyone. A small helper that finds a plain user and group to chown to is needed for the sticky case. I match the reports with a substring search, because the run may print other lines around them.